Today the anode label sits inside the radiation block. Readers of peak files (DIF2, DIF1, DI) and of profile files fill `anode` in alongside the wavelengths and the intensity ratio. The anode is a name for the tube, not a radiation parameter. Keeping it in `Radiation` mixes a text label into a block that otherwise holds checked numbers. The anode should be reported as its own field on the peak list and profile results. The radiation block should carry only the wavelength values, and every format should still report the same anode text as now.

Right now each peak reader builds a local `Radiation r`. It stores the anode text in `r.anode` next to `lambda1`, `lambda2` and `ratio`, and later copies `r` into `list.radiation`. DIF2 takes two characters at offset 188. DIF1 takes four characters at 608 and keeps the first two. DI maps the byte at 85 through `philips_anode`. The profile readers follow the same pattern through `p.radiation`. The anode is a label for the tube, so it does not belong with the numbers in `Radiation`. `check_finite(const Radiation&)` runs over that block, and the profile readers wrap each wavelength in `check_finite`. Neither has any business with a string.

The profile side moves to `p.anode`, so the peak side should match: `list.anode` on `PeakFileData`. I'll set it after `finish_peak_list` returns, next to `title`, because that is where the other header metadata is attached to the list. I could instead pass the anode into `finish_peak_list`, but that helper only gets the read records and a `FinishRule`. Threading a label through it adds nothing. In `read_di`, `philips_anode` probably returns something that is not already a `std::string`, so I wrap it with `std::string(...)` explicitly. The offsets and the substring length must stay exactly as they are.

This also has to change `PeakFileData` and `ProfileData` to hold the field, and remove `anode` from `Radiation`. Any consumer that reads `radiation.anode`, such as display or export code, needs a look and probably needs updating. Tests should pin down that each format still yields the same anode text at the same place: two characters for DIF2, the first two of four for DIF1, the Philips mapping for DI. The raw profile reader should still give "?".